The disc-and-track list in the album sheet is a tree: disc headings open and close over their tracks. Screen readers, however, are told it is a flat list of plain list items. They never hear that a disc heading can be opened or whether it is open, so someone relying on a reader cannot understand or navigate the grouping. Readers should announce the tree as a tree, headings with their expanded or collapsed state.

Today the accessible wrapper for painted rows is fixed to list semantics. RowsAccessible always hands QAccessible::List to QAccessibleWidget. RowAccessible::role() returns the description's single rowRole, or ListItem when there is no description. state() only works out invisible and offscreen from the row's rect against the area. That fits a plain list, but the disc track view now takes focus and is described row by row through describeRows(), and it needs to say "tree", give headings a different role from tracks, and report open or closed. A single rowRole cannot tell headings from tracks, and nothing carries an expanded state.

I keep the description as the one source of truth and do not subclass the accessibles for trees. The description gains a listRole that defaults to List, an optional roleOf per row, and an optional expanded that returns no value for rows that do not open. With these defaults, existing lists behave as before. rowsFactory passes the holder's listRole through. role() uses roleOf only when the row is valid, so a stale index never reaches the view's callback. state() sets expandable, expanded and collapsed only when expanded yields a value.

Tests should check three things:
- The tree's root role.
- A heading's role and its state after it is opened and then closed.
- A track, which should report no expandable state.